True-colour PNG frames are read with provisional colour-cube indices, and only frame insertion should make their indexed pixels and palettes. Once the reader stops making those indices, a frame with RGB data and no indexed pixels must still play correctly in the true-colour picture. The indexed canvas must be left as it is.

Today draw() in the frame player does all its compositing inside `if (f.dib)`. It reads f.dib->row(fy) and writes both the indexed canvas and the 24-bit canvas. The PNG reader's fillFrame is about to keep only rgb and alpha for true-colour images. It will no longer build the cube palette and provisional indices, so such a frame reaches the player with dib == nullptr. It would then be skipped entirely and never appear, even in true colour. I'll let the block run when `f.dib || f.hasRgb()`. The source row becomes nullptr when there is no dib, and the indexed write happens only when src is non-null. The write condition folds `replace` into the same check, which keeps the old behaviour for frames that do have a dib.

I could instead map the frame to indices inside the player. But that is frame insertion's job, and the mapping would be throwaway work. The test should build a frame with rgb and no dib, placed at left 1. With no alpha, its pixel should come out opaque as {10,20,30,255} in the 24-bit canvas. The indexed canvas should still hold the previous frame's index, 2.